Offsetting a path sometimes returns results in which one straight run or one arc is split into several consecutive elements. Two lines may be collinear and point the same way, or two arcs may share a centre and radius and turn the same way. This happens where loop removal cut a stretch into pieces. Callers get extra vertices and segments that describe no real corner, which clutters the output polylines and makes element counts unreliable. Each offset result should describe such a stretch as one line or one arc, and this should also hold across the seam of a closed result.

In offsetPath, each chain that survives loop removal is closed up when needed and then pushed into results as it is. The loop-removal step splits elements at the points where it cuts, and nothing joins the leftover pieces again afterwards. A single offset edge can therefore reach the caller as two or more end-to-end pieces of the same line or arc. The output is geometrically correct but fragmented.

I plan to run one merge pass over each chain just before it goes into results. Doing it in this one place covers every path through loop removal, so I do not have to teach the cutting code to avoid leaving pieces. Two neighbours count as continuing each other only when all of these hold. They are the same kind. The first one's end lies within tol of the next one's start. For lines, both have nonzero length, the dot product of their directions is positive (so a line that doubles back is never folded in), and the cross product is within tol times the sum of their lengths. For arcs, the centres and radii agree within tol, the sweeps have the same sign, and the combined sweep stays below two_pi, so a merge can never make a full or overlapping circle. A merged element keeps the first element's start and data and takes the second one's end. For an arc, the sweeps are added.

For closed chains, I also test the last element against the first and fold them together when they continue each other. That moves the chain's start point back to the last element's start, which is acceptable for a closed path. Open chains never wrap. A test should offset shapes whose loops get trimmed and check that consecutive elements still join end to end. It should also check that no two neighbours are collinear lines or co-circular arcs turning the same way, and that a closed result does not carry a split at its seam.